The test that ToFrequencies rounds halves to even only uses a total of 2, so every count stays tiny. I want it to check half-way cases at counts above the 32-bit range, where a narrowing or lower-precision rounding path could still slip through, while keeping the frequencies summing to the total.

Today the test builds a two-bin histogram with proportions 0.25 and 0.75 and a total of 2. It expects 0.5 to become 0 and 1.5 to become 2. That does rule out round-half-up, but the counts are so small that a conversion through a 32-bit integer or a float would probably give the same answers. The test would not notice such a change. The neighbouring test ToFrequenciesStaysWithin64Bits covers range, but not ties at large magnitudes.

I will scale everything by 2^33. Dividing by a power of two is exact in a double, so the proportions 1000000000.5/2^33 and 7589934591.5/2^33 multiply back to exact halves. The first must round down to 1000000000 and the second up to 7589934592. So one tie goes each way, both results are even, and the second lies above 2^32. The two results add up to 8589934592, which is the total, so checking ff.total also confirms that rounding keeps the sum consistent. No production code needs to change for this. Only the test data and its comment change.